A blind player who finishes a turn hears the row's result, a board closing, the score and the round or game end. They are never told which button lets them go on, such as NEXT ROUND or NEW GAME. The closing also comes before the score and ending. The turn's message should give the result, then the score or the round's and game's end, then the closing, and end with the button that continues, so the player knows what to press.

The class reads the game's state against the state it last told. It builds the message from JudgedRow, Closed and RoundEnd. Its header comment gives the order as result, board closing with the code it reveals, score, round end and game end. Nothing in it names the button that moves the game on, so a player at the end of a round can't tell whether NEXT ROUND or NEW GAME is waiting. I'll add a private GoOn() that gives the offered button's words and append them last. I'll also reorder things so the closing comes after the score or the endings, and update the header comment to match. GoOn probably follows the same "shown" conditions the keyboard uses for Enter and N, and says nothing when no button is offered.

Captions are moving to tr() elsewhere, so the button's name should come through translation too, probably from the same string the button draws. Tests should pin down the new order. They should check that GoOn is said only when NEXT ROUND or NEW GAME newly appears, that it comes last, and that it isn't repeated on a later read with no change.